Loading the settings file (system.dat) can hang or misbehave. If the path names a FIFO, the read blocks forever. If it names a device like /dev/zero, the read never ends. An oversized file is read in full. Saving over a symlinked settings file replaces the link itself instead of the file it points to. Loading should refuse anything but a regular file, must never block, and should reject oversized files without taking any settings from them. Saving should keep the link in place.

Today readSysdatFile opens the path read-only. The only kind it refuses is a directory, checked with fstat after open. It then reads until end of file with no upper bound. A FIFO blocks in open or in read, and /dev/zero makes readAll grow forever. I'll stat first and raise error 75 (kErrPathFileAccess) for anything that is not S_ISREG. stat follows links, so a link to a regular file still loads. The open gets O_NONBLOCK and O_NOCTTY so it can't block, and fstat checks S_ISREG again in case the path changed between the two calls. readAll gets a limit. I read kSysdatFileBytes + 1, 110 × 512 bytes plus one. One byte over tells me the file is larger than any file this program writes, or grew while I read it. In that case I set a new tooLarge flag, read nothing into the records, and let the caller report it and keep its current settings. Calling it merely wrongLength would be wrong here, because a wrong-length file still loads its records.

For writing, the temp-file-and-rename would swap a symlink for a plain file. So writeSysdatFile should follow the link chain with lstat/readlink, resolving relative targets against the link's folder and capping the hops. It then writes the temp file in the target's folder and renames it over the target. The header comments must describe both behaviours. Tests should pin down: a FIFO and /dev/zero both raise 75 without blocking; a file of exactly kSysdatFileBytes loads; one byte more sets tooLarge with empty records; a symlink survives a write and its target gets the new bytes.